Block and argument descriptions are usually written with only the fields that matter, such as no unit or no choices. Stricter compiler warning settings flag every field left out, so builds with warnings as errors fail. The build needs to stay warning-clean without longer tables.

ArgInfo and BlockInfo are plain aggregates. Most `INFO` tables probably fill them with designated initializers and skip fields like `unit`, `choices`, `help` or `meters`. The floats already have default member initializers, but the string views, spans and the `make` function pointer do not. Missing-field-initializer warnings fire on each skipped one. A default-initialized `BlockInfo` also leaves `make` indeterminate. I give every such member an explicit `{}`, and `make` gets `= nullptr`. Since C++14 these defaults keep both structs aggregates, so existing brace and designated initialization still compiles. I prefer this to padding every table with empty fields or turning the warning off.

The byte writer that puts the 'O','R','B','A' magic into a byte vector from a char initializer list probably hits a conversion warning under the same flags. So it pushes each char with an explicit cast to `std::uint8_t`, and the output bytes stay the same. A test should check that an `ArgInfo` or `BlockInfo` with only `name` set has empty spans and views and a null `make`. The whole tree should build with warnings as errors.